The MIDI page's hint label always reads "Windows MIDI ports: USB / DIN or virtual network MIDI ports", even in the Linux build, where MIDI runs over another service. That is misleading to Linux users. The hint should name Windows only on Windows. Elsewhere it should read "MIDI ports: USB / DIN or virtual network MIDI ports", and the Windows wording should stay as it is.

Today the kControls table has a Label entry on the Midi page, with no id, at 20, 112. Its text is hard-coded as "Windows MIDI ports: USB / DIN or virtual network MIDI ports". The same table is used on every platform, so Linux users see Windows named too. The label is plain static text in a constant table, so the simplest fix is to pick the string at compile time. I will add an `#ifdef _WIN32` choice of a constexpr const char* in the anonymous namespace and point the table entry at it. A runtime check or a lookup by control id would be heavier than needed, and the label has no id to key on anyway. The position, size and page of the label stay the same; only the text changes.

Because the label has no id, the existing text checks by id cannot reach it. The window-defaults test on Linux should therefore collect the text of every QLabel under the host. It should then assert that the exact string "MIDI ports: USB / DIN or virtual network MIDI ports" is among them, and print the list on failure so a wording slip is easy to spot. The Windows text needs no new test here. It is the same literal as before.